On desktops without a notification area, the program's commands can't be reached. A second start only tells the running copy to say it is already running. Members need to be able to start the program with an option such as --check, --top-page or --favorite. That request should go to the running copy, or to a fresh one if none is running.

Right now SingleCopy::claim() takes the folder lock or, when another copy holds it, only pokes that copy through m_serverName. The holder then emits anotherStartRefused with no payload, so it can only say "already running". To pass along what the later start wants, claim() has to take a Command, defaulting to Show so a plain start behaves as before. The socket has to carry that command, which means a readCommand(QLocalSocket*) handler on the holder side. The signal becomes commandReceived(basMain::Command) so main can hand it to frmMain::RunCommand.

I am also moving the channel name behind a static channelPath(folder, runtimeDir). It should prefer the member's private runtime folder, where no other user can take the name first, and fall back to the folder itself. Making it static lets tests check the path without a server.

Edge cases to handle:
- A Quit command when nothing is running should just exit.
- A partial or garbled message on the socket must be ignored, not acted on.

Tests should pin down channelPath with and without a runtime dir, and check that a second claim(Check) fails and delivers Check to the first copy.